The question-bank module cannot be fully used from the keyboard. Tab should reach the navigation bar's page buttons and the module buttons such as 更多, and Space or Return should activate them. In the chapter list, moving with the arrow keys through the chapter tree should show the sections of the chapter reached. Tab should then go into the sections and frame 开始做题 and 清空记录 in turn. Return or Space should trigger the framed button. After practising, returning to the list should highlight the chapter whose sections are shown. This matters for keyboard-only and accessibility users, and regression tests should cover it.

The home screen already works by keys. The existing test ends by checking that focus is visible and not on the home page, which suggests focus handling and the FocusFrame overlay are in place for the shell. The question-bank module is the next area to bring up to that standard. I am writing two window-level tests, bankNavigationByKeys and chapterListByKeys, that drive the real MainWidget through WindowKeys. The accessors they rely on, such as navigation(), chapterList(), cellDelegate() and keyButton(), may still need to be added or made public on QuestionsMainUI, ExamQuestionsWidget and QuestionCellDelegate.

For navigation, I tab up to 120 times until the focus widget is the target. Once there, the focus frame must be on the same control, because a focused widget without a visible frame does not help a keyboard user. Space on button 5 should switch currentId to 5 and show the simulated exam page. Return on button 2 should switch back. The 更多 button, found by its object name button_movefuntions, should open MoreFunctionsPage and hide the bank. Both keys matter because buttons often respond only to Space by default. Return therefore probably needs explicit handling in NavigateButton, or wherever the bar's buttons are defined.

The chapter list is harder because the sections view is one QListView painted by QuestionCellDelegate. The two buttons in each cell are not widgets, so Tab cannot land on them separately. Rather than create child widgets per cell, I keep focus on listView_cell. Inside it the delegate tracks a key button index: 0 for 开始做题, 1 for 清空记录. Tab and Backtab step between the two before leaving the view. The delegate paints the focus-frame colour beside the current button. The test checks this by grabbing the viewport and reading the pixel two pixels left of the button rect at its vertical centre. The pixel must match FocusFrame::colour() for the framed button and not for the other one. This keeps the painting honest without depending on delegate internals.

In the tree, Down must update the sections whenever the current index lands on a level-2 node. Group rows come in between, so the test loops up to 6 presses until a chapter is reached, and that chapter must differ from the first. Today the sections probably follow only mouse clicks. They need to follow currentChanged, and group rows must not clear the sections. Loading may be asynchronous, so the test waits on isLoading.

Return on a section should open the practice page with keptChapter matching the section id, and focus should move into that page. When the bank returns to the chapter list, the tree's current index must be put back to the chapter that chapterName reports. Otherwise the tree may reset to the first row while the old sections stay shown, and the highlight would disagree with what is displayed.

The last check is on 清空记录. After focusing the sections, one Tab moves to button 1, and Space must open exactly one top-level ClearQuestionsRecord dialog. Escape must close it. That confirms both activation keys reach the delegate's buttons and that the dialog can be dismissed without a mouse.